The site's page templates are each built through their own accessor function that wraps a function-local static. There are six nearly identical functions, one per template or split page. Adding a template means writing yet another copy of the same boilerplate, and the set of templates the site uses is scattered rather than visible in one place. I'd like all templates gathered so they can be read and extended at a glance. They should still be built lazily on first use, and every rendered page must come out exactly as it does now.

Right now the file has six accessors. IndexTemplate, ClassTemplate, ScreenClassTemplate and SpeakerOutTemplate each hold a static const PageTemplate built from an embedded string and kNames. ScreenTemplate and SpeakerTemplate hold a static const SplitPage built from an embedded string and a marker. For the screen the marker is "<!--@classes-->\n" and for the speaker it is "<!--@out-->\n". The render functions ClassPage, ScreenPart, SpeakerPart, IndexPage, ScreenFrame and SpeakerFrame each call one of these accessors. Each accessor is its own magic static with its own lazy construction. This works, but every function repeats the same three-line shape, and nothing lists in one spot which templates exist.

My plan is a single struct that holds every template as a member with a default member initializer, using the same embedded strings, kNames and markers. One accessor returns a function-local static of that struct. This keeps lazy, thread-safe initialization on first use, because the static still lives inside a function and so there are no static-initialization-order worries. The list of templates becomes a plain field list. I considered namespace-scope globals, which would be shorter, but they would construct at load time. They could also run into ordering problems if kNames or the embedded strings are themselves non-trivial globals, which I'd probably need to check. Keeping the function-local static avoids having to answer that.

One behavioral difference is that construction becomes all-or-nothing. The first render of any page now parses all six templates rather than only the one it needs. That is a one-time cost on the first render, which seems acceptable. If any template failed to parse or threw, the failure would now show up on the first render of any page, not just the page that uses the broken template. Since these are embedded, fixed strings, that should not happen in practice. SplitPage still runs text.find(marker) twice on its input, and that stays as it is. A missing marker would behave the same as before.

The call sites need updating to go through Pages() and read the matching member. The index page uses index, the class page uses cls (class is a keyword), and the two small parts use screenClass and speakerOut. The screen and speaker frames use the head and tail of screen and speaker. Member order in the struct decides construction order, but no member depends on another, so order does not matter. The old accessors were probably only used within this file, so removing them should be fine, but I'll search for other uses before deleting them.

Tests should check that the output of every render function is unchanged byte for byte: IndexPage, ClassPage, ScreenPart, SpeakerPart, and both halves of ScreenFrame and SpeakerFrame. The split at each marker matters most. That means checking that the head ends right before the marker and the tail starts right after its newline. A test that calls two different render functions in turn would also confirm that the shared instance serves both.